When weak-shot replacement runs after extraction, the runner gets no sign of life for a long time because no new shots come in, so the run can look stalled. Weak-stretch finding also ignores scene boundaries in scene runs. The extractor should report ongoing work and respect scene starts.

Today Engine::Extract takes the video info, a bare list of times, the ExtractSettings, the folder, the shot callback and a stop token. The ffmpeg engine writes the planned shots and then calls BetterFrames::avoidWeak. That step can take a while without reporting any shot, and it passes an empty progress function to replace, so nothing upstream can tell the work is still going. It also computes weakStretches from the shots and duration alone, with no knowledge of where scenes begin.

I will pass the whole Planning::RunPlan instead of separate times and settings. That carries sceneStarts along with them and keeps the signature stable if the plan grows. I will also add a `working` callback that is called from the extraction thread. avoidWeak calls it after each weak shot it tries, and avoids calling it when it is empty. After a stop is requested it must neither report nor delete anything, because the caller may already hold the first files. Every Extract lambda needs the new signature: the ffmpeg engine, ScriptedEngine, the bench engine and the demo in main. ScriptedEngine should turn its simulated work into 100 ms slices, calling `working` after each one. A test should check that the runner receives those calls while no shots arrive, and that no late replacement is reported after a stop.